The command-line tools (the counter, carnea-count, and the exporter, carnea-export) each carry their own copy of the code that splits the command line into options and arguments. The copies agree today, but each fix or new rule has to be made twice and can drift. I want the tools to read their command lines through one common piece, with the behaviour users see unchanged. That covers "--" and "-", both "--name=value" and "--name value", --help/-h and --version, and the same Japanese messages for an unknown option or a missing value. Each tool should keep checking its own option values.

Today `parse` in the counter walks `args` by index and does everything in one loop. A bare "-", anything after "--", and any argument not starting with '-' go to `positional`. --help or -h prints `kUsage`, and --version prints the version line; each returns 0 on the spot. --json sets the flag. For any other option the loop splits at the first '=' when it sits past position 0. It rejects names outside --grid, --kinsoku, --hang and --halfwidth with "不明なオプション「%1」です。", which names the whole argument. If no value was attached it takes the next argument, or fails with "%1 には値が必要です。" when none is left. The exporter's `parse` holds the same loop, differing only in its flag (--append) and valued options (--encoding, --format). That duplication is the need: the splitting rules are shared, and only the value checks belong to each tool.

I plan to pull the splitting into a header-only helper, `splitCommandLine`, in commandline.h. It takes the args, a list of flag names and a list of valued names, and returns either a `CommandLine` or the error string. The `CommandLine` carries help and version booleans, the options as ordered name/value pairs with an empty value for a flag, and the positional list. It returns rather than printing, so each tool still writes its own usage text and its own "carnea-count"/"carnea-export" version line. The error comes back as a plain QString, so each caller wraps it in its own `usageError` and the exit status and usage output stay as they are. Another way would be a callback or a per-tool table of value validators, but that drags tool-specific checks like the --grid "列x行" form into shared code. Ordered pairs keep the per-tool loop almost untouched: each tool iterates `line.options` and switches on the name.

The order of events has to hold. Today a --help after a bad option never runs, because the bad option errors out first. A --help before a bad option wins. The helper stops at --help or --version and returns at once, and it fails at the first unknown option or missing value, so this stays the same. Values applied in order also keep "last one wins" for repeated options. An option with a bad value now fails only after the whole line is split, not midway. That is visible, since a --help or an unknown option after a bad value now comes first. A flag written with "=", like "--json=x", is not among the flags. It then fails the valued check, so it is still "不明なオプション" with the whole argument shown. The `eq > 0` test stays, so "-=x" or similar is treated by name as before. The missing-value message still uses the name without the value part.

In the counter the loop body now handles --json and `continue`s, then lower-cases `value` and checks it as before. The error messages switch from `*value` to `value`, still showing the text the user typed, not the lower-cased form. `positional` becomes a reference to `line.positional`, so the count checks after the loop read the same. The exporter gets the matching change: its --append branch moves into the same if/else chain, and lower-casing the empty flag value there does no harm.

Because the exporter's body also changes, both tools must include the new header. The helper is inline in a header, so no build list needs a new source file. I should still check whether a test target builds these tools' sources and needs the include path.

Tests should pin the split itself: "--" sends later "--json" to positional, and "-" is positional. "--grid=3x4" and "--grid 3x4" give the same pair. A trailing "--grid" gives "--grid には値が必要です。", and "--bogus=1" reports "不明なオプション「--bogus=1」です。". --help stops before a later bad option, while a bad option before --help is an error. Flags come back with empty values, in order. At tool level, exit codes 0 and 2 and the exact messages should not move.